The account browse screen has no way to reach an account's ledger card. Users who spot a figure in the master or detail list must open the ledger card on their own and set the same filters again. The screen should offer a ledger action, and double-tapping a detail row should do the same. Either way the card should open for the chosen detail row, or for the chosen master row if no detail row is chosen, with the filters of the list on show.

Today BrowsAccountsScreen::Services carries only the bloc, the session and openTree. The screen tracks selectedMaster_, but the detail table (slave_) has no selection or double-tap handler, so nothing remembers which detail row the user picked. I'll add an openLedger callback to Services that takes the filter params, the account ID and a title. The screen builds the ledger button only when that callback is supplied, so hosts that don't wire it see no dead button. The ledger route and the bloc stay in the app layer, which is how openTree is already handled.

The public openLedger() prefers selectedSlave_ and falls back to selectedMaster_. It uses bloc_->state().masterParams as the filters. It returns without doing anything when the callback, the params or a row is missing. Choosing a new master row must reset selectedSlave_, or a detail row left over from the previous master would win. The title is fullAccountCode plus " - " plus fullAccountName, and the ID is accountingCode. Tests should pin down three things: the slave row wins over the master row, a new master selection clears that slave choice, and the button is absent when no callback is given.